The table functions for random row selection and permutation each open with the same three checks. They reject a call with no argument as a value error, they let the structure hooks answer when no trials are being run, and they require the first argument to be a plain table. Because each function carries its own copy, the copies can drift apart. I want the two functions to share one entry check that behaves exactly as today, so future table functions get identical argument handling.

Today randomRow and permutation both start the same way. If argc is below 1 they return Wsf_error with kErrValue. Next, when ctx->sampling.trialCount is 0 and Wsf_structureHooks(r, 1, a) reports that it handled the call, they return r. Finally they return r if plainTable(r, a[0]) fails. Each step writes its result into r before returning. I'll pull this sequence into one helper that returns false once r already holds the answer, so each caller reduces to a single "return r if the head fails". Making it a bool helper fits how plainTable already works, and it is better than a macro or than folding the checks into plainTable. plainTable also has to work where the arity and hook checks make no sense.

The order has to stay the same. The arity check must come before anything reads a[0], and the hooks must run before plainTable, so the structure-only path is not turned into an error by the table check. Wsf_error returns a pointer, so for the first branch I'll use a comma expression that yields false. After the helper, ctx is still read from r->context for the rest of each function. Tests should pin down four things for both functions. No argument gives the value error. A zero-trial call produces the hook result. A non-table argument fails just as before. A normal table still gives the same output shapes.